Starting an update run takes the updater file lock in more than one place: launcher start-up and the beta-mode toggle each repeat the lock-then-start steps. That makes it easy for a future path to start a run without the lock. There should be exactly one way a run begins, and it should always take the lock first. The test doubles need to match that.

Today OnInit calls quon_lock_file on lock_path and then calls start_updater_thread when updater_lock_fd is non-negative. ToggleBetaMode repeats those same steps and adds its own "late start" log line. The boot sequencer reaches the thread through a local start_updater_hook. I'm putting this behind one entry point, start_update_run_under_lock, which takes a start callback and a late flag. I'm also adding start_window_updater as the opaque-context adapter that both that entry point and the boot sequence hooks take. I'm keeping ToggleBetaMode's late log behind log_if(1, ...) instead of its current verbosity_level > 1 check.

In this test file the stub for start_updater_thread goes away. In its place come stubs for the new entry point and the adapter, since those are what the code under test now calls. Each stub still raises ADD_FAILURE, because no update run should begin while the updater flag is clear. The lock-entry stub returns 0, so a caller would see "not started". This file also stops defining lock_path and updater_lock_fd. That is probably because the launcher code now owns them, and I still need to check where they land so the test links.